When an expression is evaluated outside a query (with no table to read from), failures are reported as "unsupported … in a server-computed expression" or "… outside a query". That wording suggests a missing feature, when in fact these cases can never be computed there. A bare column name falls into the same generic bucket instead of being reported as an invalid column. I want these errors to say plainly that the expression cannot be computed outside a query, and I want a column reference to be reported as an invalid column name.

Today `Evaluator::evaluate` handles literals, variables, arithmetic, casts and calls. Everything else falls to a final `unsupported("this expression outside a query")`. Arithmetic that is not numeric-on-numeric, and any binary operator other than `+ - * / %`, throw `unsupported` with "in a server-computed expression". In `callFunction`, `count` and a catalog scalar function whose `app` is empty (probably one the database can run but the evaluator cannot) also throw `unsupported`. These are not gaps to fill later. With no query around them, a comparison, an aggregate or a database-only function has nothing to be computed against. Calling them unsupported misleads anyone reading the error.

I am switching each of these sites to `refused`, with messages phrased as "… cannot be computed outside a query". The catch-all message becomes an explicit statement of what is allowed: constants, variables and functions of them. Column references get their own case ahead of `default`, throwing `invalidColumn(e.text)`. Outside a query there is no source, so the accurate error is the invalid-column one a user would expect from the server, not a refusal. I am leaving the argument-count `badArgument` check and the `invalidObject` paths as they are, because they are genuine user errors.

Any callers or tests that match on the old unsupported wording or error kind need a look. Tests should pin that a bare column yields an invalid-column error naming it. They should also pin the refusal message for `count`, for a comparison operator, for text arithmetic, and for a catalog function without an app implementation.